Catalog files are read whole into memory before any token is looked at. A large catalog that turns out damaged near its start, such as a sparse file that is mostly holes, still gets read completely and has memory spent on all of it. NUL bytes also pass as ordinary word characters, so a run of zeros reads as garbage records instead of ending the text. The tokenizer should take text only as far as it actually reads. A NUL outside a quoted name should end the catalog, and callers should be able to tell that this happened. A NUL inside a quoted name should stay part of the name.

Right now `CatalogTokens` holds a fixed range, `p_` to `end_`, over text that is already in memory. Every reader checks `p_ == end_` or `p < end_` against that fixed end. `SkipSpace` skips only catalog white space, and `ReadWord` takes everything up to the next space, NUL bytes included. `ReadQuotedName` runs `memchr` for the opening quote across the entire rest of the text. If there is no quote, it jumps to `end_`. All of this assumes the whole file has been loaded first, so the reader cannot stop early when a file turns out to be junk.

My plan is to give the tokens an optional source of more text, a feed that can extend `end_` in place while leaving earlier bytes where they are. The string_views handed out by `ReadWord` point into that text, so they stay valid. A single `Has(p)` check replaces every bound comparison: if `p` is past `end_`, it asks the feed for more, unless the text has already been stopped. `More()` is `Has(p_)`. I considered refilling a fixed window and sliding it, which is the obvious alternative. I'm rejecting it because it would invalidate the views callers hold.

For NUL, I want the skip before a token to stop the text when it reaches one. `Stop()` sets `end_` to `p_` and sets a flag, and `Stopped()` exposes that flag. A word outside a name ends at a NUL, and then the text stops. The word read so far is still returned. Inside a quoted name the rules differ: a NUL is kept, and only white space and the closing quote matter. So I split `ReadWord` into a helper with an in-name switch that uses plain `SkipSpace` and does not treat NUL as special. `ReadChar`, `ReadInteger` and `ReadFileSize` all move to the token skip and to `Has`.

`ReadQuotedName` needs the most care. It has to search for the quote piece by piece. Within each available stretch, it checks for a NUL before the quote, or before the end of the stretch if no quote is there. Finding a NUL there means stopping and returning End. Otherwise it moves `p_` forward and, if there was no quote, asks for more text. `ReadInteger` caps its scan at `kMaxCharacters`, so before working out that limit it has to pull in text until either 15 characters are available or the feed runs dry. Otherwise a number cut at a piece boundary would be misread. Once stopped, `Has` must never extend again, or text beyond a NUL could come back.

Outside this class, the catalog reader needs a feed that reads the file in pieces into room sized for the file. Large files should get room that costs nothing until it is written. The reader should probably also check `Stopped()` where it decides whether a catalog is damaged; that still needs a look.

Tests should cover the following. Feeding the same text in one-byte pieces gives the same tokens as passing it whole, including integers and file sizes that straddle a piece boundary. A NUL in the middle of a word returns the part before it, and `Stopped()` is then true with nothing more read. A NUL between tokens ends the text. A NUL before an opening quote makes `ReadQuotedName` return End and stop. A NUL inside a quoted name is kept in the name. A quote that never comes still returns End after the feed is exhausted.